The curl transfer entry point comes in two overloads today. One loads the library itself, and the other takes an already-loaded library by reference. Callers and tests have to choose between them, which duplicates the API surface. I want a single entry point that uses a supplied library when one is given and otherwise falls back to loading the default library, with the same error behavior either way.

At present `runCurlTransfer(url, ...)` calls `curlLibrary(loadError)`. If that returns null, it returns a `UrlError` with `kOther`, the load error text and the url. Otherwise it forwards to the `runCurlTransfer(const CurlLibrary&, ...)` overload. That overload builds a `Transfer`, runs it, and fills `failingUrl` when the error leaves it empty. I am folding both into one function that takes a `const CurlLibrary*` as its first parameter. A null pointer means "load the default", so the injection point for tests and the production path become one signature. I prefer a nullable pointer over a default argument on the reference version because a reference cannot express "absent". It also keeps the library-loading failure path in one place.

Edge cases: when a caller passes a non-null library, `curlLibrary` is never called and `loadError` stays empty. When the default load fails, the error is the same as it is now. The header declaration and every caller of either old overload probably need updating to pass `nullptr` or a pointer. Tests should check that an injected library is the one used, and that null falls back to loading the default.